When a clerk presses OK on a request and one of its members' persons was changed, added or removed on another workstation since the editor read it, the save is refused with only the generic "row changed by another user" error. The clerk cannot tell which person is affected or what to do next. The refusal should name the person, by name and CNP when there is one, and say how to proceed. Reopening that member should then show the data as it is stored now, keep the clerk's own edits, and let a second OK go through.

Right now `VerificaPersoanele` reads each member's person once, through `CitestePersoana` with the member's CNP, MembruID and `persoanaProprie`. It compares that with `m.Citita`, the person as the editor first loaded it. On any difference it throws a plain `db::engineError(db::ErrDataChanged)`. The check itself is correct: it compares against what was read, not what the clerk typed, so the clerk's own changes are never refused. The problem is the message. A request can have several members, and a bare 3197 gives no hint which person moved or what to do about it.

I will throw a type derived from `db::DbError` that is still built from `engineError(ErrDataChanged)`. Any code that recognises a changed-row refusal keeps working, and the exception also carries a message naming the person. The name is Nume and Prenume trimmed, with " (CNP …)" only when the CNP is not empty, since members without a CNP exist. The message tells the clerk to open the person with Modificare membru and press OK again. The editor's tests expect two texts after such a refusal: the generic engine text, then this message. So the place that catches the save error has to show the extra text when it is present. That catch site still needs a look, and the message there must match the test's wording exactly.

Telling the clerk to reopen the member only helps if reopening actually brings in the current data. So I need a way to refresh a member record against the person as stored now. If the member never read a person (`Citita` unset), nothing changes. Otherwise `Citita` becomes the current reading, so the next check compares against it and passes. Each person field (name, birth date, ID document fields, issuer, issue date, disability) takes the stored value only where the member still holds exactly what was read. Fields the clerk edited stay as typed. If the person no longer exists, the member keeps everything it holds and the save stores him again. I am also exposing the "person as stored now" lookup on its own so the member editor can call it. That keeps the editor and the check from resolving a member's person in different ways. Wiring this refresh into the Modificare membru path is the other change this work needs.

The header is moving from per-column comparators to row-level `db::SameRow` checks, and `AceeasiValoareCerere` goes away. The final update in `ScrieMembrii` used it when setting MembruID1, MembruID2 and TipCerere. That row was written moments earlier by this same save, so there is nothing from an editor read to reconcile. A plain `rc.Update()` should do. I will leave a comment saying the row is as this save wrote it.

Tests should cover the following. Change a member's person on another workstation, then press OK. The result should be both texts shown, nothing written, the editor still open and its boxes unchanged. The named person should include the CNP when there is one and omit it when there is none. After reopening the member, untouched fields should show the stored values, edited fields should keep the clerk's input, and a second OK should save. A person deleted in the meantime should be stored anew.